The setuid scan module is tied to the collector. It writes its results into the collector's fields under the collector's mutex, and the collector carries all the web-root scan state as well. Publishing scan results should leave the collector, so the scan code no longer depends on it and the collector stops growing.

Today the setuid header forward-declares Collector and exposes scanSetuidInto. That function walks the program roots with one shared budget and each temporary root with a budget of its own, sorts and dedups the lines, and keeps the first kMaxSetuidLines. Under c.mu, unless the watch reports the walk was abandoned, it sets c.setuid, c.setuidIncomplete and c.setuidCut and logs. As a result the pure scan file pulls in collector.h, inventory, log and text headers. The collector also carries mu, the web fields and the web state methods.

I'm moving that publishing into a separate results holder that the collector owns and reaches through scans(). That holder can live next to the web state and the state-file path built from cfg.StateDir. I considered keeping scanSetuidInto with a narrower parameter, but the collector would still be the owner of the results. Making the results their own object is simpler.

The setuid header then keeps only ScanSetuidRoots and ScanSetuid, so the forward declaration and scanSetuidInto go. Its tests move with it, and the SetuidTree fixture moves into the test support so the new tests can share it. Those tests should still pin down four things: the smallest 500 of 600 lines are kept after sorting, with a cut of 100; a temporary root gets its own budget; an empty result publishes an empty list rather than null; and an abandoned watch leaves the previous list in place.